When a lock answer comes back shorter than it should during an audit download, the download quietly carries on. The missing bytes are read as zero and the run ends with "Done". A cut status, time change or event record therefore ends up in the saved audit as wrong data that looks real. A short answer should not be accepted. The lock should be asked once more. If the second answer is whole, the download continues and the data matches a clean run. If it is short again, the download should stop with "Communication error" and not report success.

Today the download worker takes whatever bytes arrive for each lock request and copies them into the store. Anything missing is left as zero. The current test, shortAnswersReadAsZero, pins this behaviour down. It feeds a status answer with one useful byte, a short time change and an event record shorter than the one before it. It then expects success, with "AA 00 00 00 00" in lockStatusBlock and zero-padded time change and event blocks. The cause is that a lock request has no idea how long its answer should be. Any answer with at least something in it counts as good.

My plan is to give each request the length it expects. lockRequest and recordRequest will take Frame::lockStatusAnswerLength, lockConfigAnswerLength, lockIdentityAnswerLength, timeChangeAnswerLength or eventAnswerLength, and they will return a LockAnswer that either carries the data or a failure. A short answer gets exactly one repeat of the same request. A second short answer becomes "Communication error". No answer at all stays "No answer from lock". I considered padding only in certain places, or accepting answers above some minimum. I rejected both, because either one still lets a cut frame pass as "Done". One repeat fits the existing pattern of repeating a lock request once, and it keeps a real fault quick to report.

Some details need care. The repeat must not leave bytes of the cut answer behind. The keypad exchange already clears the answer buffer after a failed request, and the new path must keep doing that. After the second cut answer the worker must send nothing further. It must close the link, finish exactly once, and post only the critical message, with no "Done". Event records are the riskier case. A short record that is read as zero could look like a genuine event, and it must not move the write position in eventRecordBuffer.

In this test file I will replace the old test with a data-driven one, shortAnswerIsAskedOnceMore. I will build a clean answer list first: the keypad answer, then status, configuration and identity. Then come eight time change slots, with the third one empty. Then two events and the end marker. For each of six steps I add two rows. The steps are status at 1, configuration at 2, identity at 3, the first time change at 4, the first event at 12 and the next event at 13. In one row a copy of that answer, one byte short of its expected length, is inserted before the real one. In the other row two copies cut to 3 bytes are inserted instead. Deriving the lengths from the Frame constants ties the boundary case to the real limit.

For the rows that end in a whole answer, the test checks success, "Done" and no critical message. It also checks that each block matches the clean answer at its offset: status from byte 3 for 5 bytes, configuration from byte 3 for 64, identity from byte 2 for 36, time change from byte 2 for 8, and each event's first 12 bytes. Because I fill eventRecordBuffer with 0xCC beforehand, byte 24 must still hold 0xCC, which shows no stray third record was written. For the rows cut twice, the test checks "Communication error", no success, a closed link, and exactly step + 2 writes. That count covers the requests up to the cut one plus its single repeat, and nothing after.

Other code has to change along with this. The keypad exchange tests will need the new signatures and a read mode that returns as data arrives, so that a cut burst really shows up as cut. The Dallas key block reads should get the same ask-once-more treatment, with a real CRC on the block. An end-to-end check should confirm that cut or garbled answers never end as "Done".